Several test files each set up the registry sandbox and the settings base in the same way, with the same teardown. This is repeated boilerplate, and the copies can drift apart. The settings-store tests should use one shared setup instead of their own copy.

Right now SettingsStore declares its own gtest fixture. It holds a RegistrySandbox, sets appInstance from GetModuleHandleA(NULL), calls setSettingsBase with loadString(IDS_SETTINGS_KEY), and asserts that settingsBasePath is non-null. Its TearDown calls releaseSettings. The RestartMode fixture repeats exactly this setup, and Catalogue repeats it around its own resets. A new restart test that relies on the settings being released is about to be added, so this is the moment to gather the setup into one shared fixture, SettingsTest, in a support header.

Here a plain alias, using SettingsStore = SettingsTest, is enough, because the fixture adds nothing of its own. Subclassing would only matter for something like Catalogue, which resets state around the base setup. I also include the new header. The existing tests should pass unchanged, since the setup and teardown behave the same. I keep the registry_sandbox include for now, though it probably isn't needed here anymore.